Building the migration texts converts all 31 built-in bank rows to the ANSI code page up front, even when the old list already contains every bank and no row gets appended. Rows should be converted only when they are actually written.

Today the MigrationTexts constructor runs BuiltInBankTable through env.ToAnsi and keeps the result in built_in_rows_. AppendMissingBanks takes that vector and writes rows[i] for each index whose code is not in SeenBankIds. So every row is built and converted, even in a run that writes none of them. I'll give the bank table a per-row accessor, BuiltInBankRow(index), which returns RowText(kBanks[index]). AppendMissingBanks will take a callback from index to row and call it only for unseen banks. MigrationTexts drops the vector, keeps a reference to the Env, and converts a row in BuiltInRow when it is asked for.

I could instead convert the vector lazily on first use. But that still converts all rows once a single bank is missing, and it adds mutable state to a const object. Callers of built_in_rows have to change: the MakeNewList call site and the tests. A test should pin down that the callback is never called when every bank was seen, and that order and contents stay the same otherwise. The index precondition, 0 <= index < 31, goes in the header comment.